The program-modules test opens the compiled-in module resource and asserts its raw byte layout: the module name and "English (United States)" right after the first 8 bytes. Regenerating or re-encoding that resource breaks the test even when the loaded modules behave correctly. The test should check only what the loaded modules expose.

For each of the three English modules, the start-up test checks that `LanguageIndex` is 4 and that every string entry has text after trimming. Those checks are about what the program uses. It then opens ":/chirpel/" plus the resource name with `QFile`, reads the whole image and expects the bytes from offset 8 to begin with `ModuleName` in Latin-1, then CRLF, "English (United States)" and CRLF. That check pins how the resource file is written, not how it loads. I could loosen it to a "contains" search, but that would still tie the test to the file's text layout.

So I drop the raw-file check and keep the loaded-module checks. Nothing else in the file seems to use `QFile`, so its include goes too. We lose the check that the file's header name matches `ModuleName`. If that match matters, it should be asserted on the loaded module itself, which still needs a look. The string-table and finalisation parts of the test stay as they are.